Two places keep their own private copy of the same helper. Each one takes a snapshot of a file's record buffer, meaning the record bytes and its memos, and puts the snapshot back when the scope ends. The browse manager calls its copy SavedRecord and the found-bookmarks code calls its copy KeptBuffer. The copies differ in small ways, and any fix to one has to be made to the other by hand. One shared, documented helper in the runtime's record-buffer code is wanted, next to RecordBuffer, and both places should use it. Behaviour should not change.

Today BrowseManager::ReadRanks and BrowseManager::FindTopRank each build a SavedRecord around PRIMARY->ME->FILE->Record() before they call Open() and move VIEW around. FoundBookmarks::Order and SetOrderAtPosition do the same job with a KeptBuffer over bookmarks_.Record(). Both classes copy View() into a byte string and push Memo(m) for m from 1 through Layout().MemoCount(). On destruction both Assign the bytes back and call SetMemo for each saved memo. There are two real differences. KeptBuffer declares its bytes const and SavedRecord does not. The restore loops are also indexed differently: KeptBuffer runs i from 0 and calls SetMemo(i + 1, memos_[i]), while SavedRecord runs m from 1 and uses memos_[m - 1]. Both loops visit the same memos. Apart from that the two are the same code, living in two anonymous namespaces.

I'll put one class, SavedRecordBuffer, in the runtime namespace next to RecordBuffer, because it only touches that class's interface. It takes the 1-based loop and the const bytes member, so it matches each old copy on one point. It stays non-copyable, because copying it would restore the buffer twice. I prefer this to promoting one of the local copies into a shared window or app header: the helper does not depend on browse or bookmark code, and the runtime header is already visible to both users. Each caller adds an include of runtime/files/RecordBuffer.h, drops its local class, and writes runtime::SavedRecordBuffer at the call site. I should check for other hand-rolled copies of this pattern elsewhere in the project.

A unit test should fill a RecordBuffer that has more than one memo, open a scoped SavedRecordBuffer, change the bytes and every memo, and check that the bytes and every memo come back exactly when the scope ends. It should also cover a layout with no memos, where only the bytes are restored.